In the power window, what I type under one design shows up under another. The five designs share one set of boxes, so an effect size entered for two groups appears when I switch to ANOVA or regression, and it is easy to answer with a number meant for a different test. Each design should keep its own entries: switching away and back restores what I typed there, and a design I haven't touched starts clean. Going Back to the main window and opening Power... again should keep the boxes but not still show the old answer's words.

The form now declares one named button per design (cmd_t1, cmd_t2, cmd_anova, cmd_regression, cmd_chi) and a fixed label and text box for each of ten fields, from txt_effect to txt_observed. Designs are a run::Design enum. Whichever design is chosen, the same ten boxes hold the text, and a design simply shows the ones it uses. So nothing separates one design's typing from another's. The form also has no step for being reopened, so the last answer's words stay on screen.

A second problem comes from the same layout. Every field is a member, so the form is tied to the field list. Any new field means a new member. One example is a second degrees of freedom for an observed F, which the benchmark cases now pass as observed_df2. The test helper has the same tie: it keeps a hand-written array of boxes that has to line up with box_keys(). I could keep the ten boxes and just save and restore their texts per design. That fixes the leak but leaves the form bound to the field list, so I'd rather fix both together.

I'll treat designs as entries in a table, power::designs(), each with a key, and pass them around as const power::Design&. The buttons come from that table, one per design in table order. The boxes become generic rows, each a label and a text box, with as many rows as the largest design needs. The chosen design fills them in its own order. What each design holds lives in typed_, a map from the design's address to a power::Typed. Keying by address should be fine because the table's entries probably live for the whole program; I'll confirm that in the table itself. Before the window changes design or answers, keep_typed copies the rows' texts into the chosen design's entry, and choosing a design then loads that design's texts back into the rows.

Construction order matters. The controls are built in declaration order, and that order is the screen reader's reading order. So the two vectors go after lbl_design and before the Find buttons. They are filled by static helpers, design_buttons and make_rows, that take only the form. That way nothing reads members that aren't built yet.

Callers will look boxes up with box(key). It returns nullptr when the chosen design has no such key, so a script that types into a box the design lacks fails loudly instead of writing somewhere else. open() clears the answer's words when the main window shows the form again. I expect the typed texts to survive it, since a scenario reopens and then checks a box. Includes move from run/power.h to power/answer.h, and the benchmarks and picture code move to the power and charts namespaces. The in-process test helper drops its array and uses box() and cmd_designs. It also gains a walk over scenario steps (choose, type, reopen, expect a box, the pressed designs, the answer, the result, the copy), so Qt and Win32 each run it with their own click and type.

The tests should pin down the following. A value typed under one design is absent from another design's boxes and is back when I return. Going back and reopening keeps the boxes and drops the answer's words. Exactly one design button reads as pressed. Copy still gives the methods paragraph after all of this.